When a warning or error names an input file whose name is very long, roughly four thousand characters or more, the line that reaches standard error is cut short. The end of the name is lost, and with it the ": warning: " or ": error: " part, while the message itself still follows. Short names come out correctly. Every warning and error line should carry the full file name, the line reference and its kind whatever the name's length. Tools that parse these lines need them intact, and the output for long names should be byte for byte what it would be if nothing were cut.

Today each line is built in two steps. `head_of` formats the file name, the text or image line number and the word "warning" or "error" into a static 4096+64 byte buffer and returns it. `write_line` then copies that head into its own 4096 byte `text` buffer, appends the formatted message and a newline, and sends it all with one `fwrite`. When the combined line does not fit, it falls back to `fputs` of the head, then `vfprintf` of the message, then `fputc` of the newline. That fallback already handles a head longer than `text`, but the head it prints has already been through `head_of`'s fixed buffer.

That is the cause. `snprintf` in `head_of` silently truncates once the name and the decoration pass 4160 bytes, so the fallback prints a clipped head. A name of about 4150 characters or more loses its tail together with ": warning: ". Enlarging `head_of`'s buffer would only move the limit. Allocating per line would add a failure path to a routine that reports errors. The fallback itself is sound because `fprintf` has no length limit, so what I need is to stop producing a pre-built head string and format the head at the point where it is used.

So I will drop `head_of` and add a formatter, `write_head`, that writes the head into a caller's buffer with snprintf semantics and returns snprintf's count. `write_line` then takes `what`, `At` and `line` directly. It formats the head straight into `text` and uses the returned count exactly as it used the old `"%s"` copy. If that count is negative or not below `sizeof text`, `m` becomes -1 and the fallback runs. The fallback formats the head again with `fprintf` from the same three shapes: "name: what: ", "name: line N: what: " and "name:N: what: ". Those format strings now appear twice and must stay in step, but keeping the fallback free of any buffer is the point of the change. The `At` enum has to move above `write_line`, since the signature now uses it.

I have checked the edge cases. When the head fits but the message does not, `vsnprintf` has consumed `args`. The fallback already prints from the `va_copy` in `again`, so the message is still correct, and the head is simply formatted a second time. When the head alone overflows, `args` is never touched, and `again` is still the right list to use. The `n + m` test for the single-write path is unchanged, so short lines still go out in one system call on unbuffered standard error. That was the reason for the buffer in the first place.

The callers `warn_text`, `warn_line`, `warn_file` and `error_text` each change from passing `head_of(...)` to passing the kind word, the `At` value and the line number. `warn_line` still casts its unsigned number to long. Nothing else should depend on `head_of`, since it sits in the anonymous namespace, but a quick search will confirm that.

The test should make both paths give identical bytes. I will point `warn_stream` at a `tmpfile`, start warnings with a 2-character name and then a 5000-character name, and emit one line of each of the four kinds, two of them with format arguments. Then I read the stream back and compare it against the exact expected text: ":7: warning: a b", ": line 8: warning: c", ": warning: d1" and ":9: error: e", each after the full name. 5000 is past both the 4096 `text` buffer and the old 4160 limit, so it covers the fallback and would have failed before. The test probably relies on `warnings_begin`, `warnings_end` and `warn_stream` being reachable from the header, which I should check.